Shared text helpers such as quoting a string for an error message or lowercasing ASCII sit inside the command-line parsing module. The HTTP client and URL code, the utilities and the mm command all pull in that parser just to quote a URL, and several files keep their own private lowercase routines that differ slightly from each other. The client and URL code should use the common text helpers, with its own case-folding code gone. Its error messages, host and scheme lowercasing, and header-name comparisons must keep behaving exactly as they do now.

This file holds the URL and redirect logic for the platform HTTP client. It includes the cmdline text header only for cmdline::Quote. That function wraps URLs, locations, escapes and scheme names in every error that Client::Do produces and in every NormalizeURL error except the control-character one. The file also has a local lower() that copies a string and runs std::tolower on each byte. It also has equalFold, which compares two strings byte by byte with std::tolower. lower() feeds hostOf, schemeOf, MethodWord and URLOrigin, so every host, scheme and authority comparison in the redirect loop goes through it.

The problem is one of layering and duplication. A networking component should not depend on the argument parser to format a quoted string. Lowercasing is also written out again in at least the cmdline package and the config command. Each copy is slightly different: some use the locale-aware std::tolower and one checks only 'A' to 'Z'. Now that quoting and ASCII case helpers have their own text headers, the cleanest fix is to point this file at those. I will drop its private copy rather than keep a local wrapper around the new function. A wrapper would just be another version of the same thing to drift.

Concretely, I replace the single include with the ASCII and quote headers. Every cmdline::Quote call becomes text::Quote. Inside tavrik::platform that name resolves to tavrik::text, so no using-declarations are needed. The lower() helper goes away, and its callers call text::ToLower on the string. equalFold keeps its length check and loop but compares text::ToLower of each character. That relies on ToLower having a char overload next to the string one. I should confirm that in the ASCII header, and also confirm that the string overload accepts the temporary that hostOf passes from substr. One of the longer error expressions in the Location-parsing branch needs reflowing once the names get shorter. The message text stays the same.

The edge case that deserves thought is non-ASCII bytes. std::tolower depends on the current locale, while a helper in an "ascii" header probably folds only A to Z. In the default C locale these match. Under another locale the old code could in theory change high bytes in a host or header name, and the new code will not. For URL schemes, hosts and HTTP header tokens, ASCII-only folding is the correct behavior anyway. MethodWord still capitalizes its first letter with std::toupper. I leave that alone because it is outside this cleanup. isTokenChar and CanonicalHeaderKey are also untouched.

Other places must move in the same pass, or the old cmdline header cannot be retired. The mm URL parser switches to text::Quote, and utils does the same for its parse errors. ErrnoText moves out of utils into its own text header, and its mm caller updates. The cmdline package itself imports Quote, QuoteWords, ToLower and the number helpers through using-declarations and drops its own toLower. The config command swaps its std::transform lowercase for text::ToLower. Any remaining includes of the old cmdline text header still need a search.

Tests should pin down behavior that must not move. The "unsupported protocol scheme" and "invalid URL escape" messages should keep their quoted operands. Client::Do errors should still read method word, quoted URL, colon, reason. MethodWord should still return "Get" for an empty method and capitalize only the first letter. hostOf should lowercase a bracketed IPv6 host and strip the port and user info. URLOrigin should lowercase scheme and authority. equalFold should still treat header names case-insensitively and reject strings of different lengths.